In the LHB (dragon-tiger list) stock detail dialog, a user can click the branch statistics button and then close the detail dialog before the departments reply arrives. Today that reply is probably dropped along with the closed dialog, so the list the user asked for never appears. The branch statistics list should still open once the reply comes in, with its normal title and contents.

The existing test ADialogClosedWhileItsReplyIsDelayedReceivesNothing pins down that a dialog closed during a delayed reply gets nothing. The departments request started from LhbDetailDialog's branchesButton is probably tied to the detail dialog's lifetime in the same way, so closing the detail with kListDialogBackId cancels or ignores the reply. For branch statistics that is the wrong outcome. The detail dialog only starts the request; the result belongs in its own GenericListDialog and does not need the detail dialog to exist. So the completion handler must not depend on the detail dialog still being alive. It should be owned by, or report to, something that outlives it, likely the frame, and it must take nothing from the destroyed dialog. The title and code it needs should be captured when the request starts. I still need to look at how the detail dialog starts that request and what its callback holds.

The test should script a departments reply delayed by 800ms. It clicks branchesButton, waits until the departments request has arrived (WaitForRequests(2, 5s)), ends the detail modal, and checks that no LhbDetailDialog is shown any more. It then waits for a GenericListDialog to appear. It asserts that the list's title is "龙虎榜营业部统计" and that its only line is "股票代码: 600519", built from the reply's data.code. The older test should keep passing, because a plain closed dialog must still receive nothing.